A recovery can end as failed in two ways: every reconnect attempt fails, or a step throws, typically a settings call the core never answers. Both endings should leave the same state. The tunnel comes down so the VPN service accepts the user's next connect, and the phase shows error "Recovery failed", unless the user's own connect or disconnect has taken over. Today each path writes this sequence out separately, so the two can drift apart. They should share one definition.

Today `_attemptRecovery`, when a step throws, checks that `_epoch` still equals the recovery's epoch. It then awaits `_disconnectWithTimeout()`, checks the epoch again, clears `_recovering` and publishes `ConnectionPhase::error` with "Recovery failed". After that it rethrows the stored failure. The end of `_recover`, reached when every attempt brought the tunnel back up but the recovery still failed, does the same disconnect, clear and publish. There the guard is `superseded()`, which probably compares the same epoch. Two copies of one rule invite drift, for example a later fix to the status text or the guard landing in only one place.

I'll move the sequence into a private coroutine, `_failRecovery(quint64 epoch)`, and declare it in the header with a comment. It returns early if the epoch has changed, since the user's own action then owns the tunnel and status. It ignores the disconnect's own result and re-checks the epoch before clearing `_recovering` and publishing. Both callers await it. The throwing path still rethrows afterwards, so the error reaches whoever started the recovery. `_recover` still returns false. In `_recover` the helper adds an epoch check before the disconnect. That should be harmless, because the loop has just checked `superseded()`.

Tests should cover both failure paths: the tunnel is disconnected and the error phase is published once. They should also cover a user connect or disconnect landing during the disconnect, after which nothing is published and `_recovering` is left alone.